Three APU load paths (the sliding evaluator, the base evaluator and the chunked two-half evaluator) each spin up their own pair of threads to read a weights file in halves, and each joins and checks them in its own way. One uses a destructor, one a lambda, and one keeps a four-slot result array. This copy-paste makes the join-on-every-exit guarantee and the failure check easy to get wrong. We want one shared, consistent way to run the split read, wait for it and learn whether it succeeded, with the same behaviour in all three loaders.

In this evaluator's `inner_load_model`, two `std::thread`s run `read_file_region` over the two halves of `weights_`. Each writes its own slot in `rc[2]`. A local `join` lambda waits on them before any status is looked at, and a read counts as failed if either slot is negative. The base evaluator does the same with a `LoaderThreads` struct whose destructor joins. The chunked evaluator builds four threads and a `rc[4]` array. Three hand-rolled variants of one idea is the real problem. Only the base evaluator joins from a destructor. In this file, an early exit added between launch and `join()` would probably destroy joinable threads.

I'm moving this into a shared `WeightsLoaders` type in a new header. Its `start(dst, path, size)` launches the split read for one buffer, and `join()` waits and returns whether every region read cleanly. Because `start` can be called repeatedly, the chunked loader's two files fit without a special case. Keeping the join in the type, and presumably in its destructor, means no call site has to remember it. Here I still call `join()` explicitly, after the embedding, rope, buffers, overture and graph setup, and before checking `ret`. Graph failures keep priority over weight-read failures, and the "load weights file failed." log with return 1 stays the same.

The `<thread>` include goes from all three files. Tests should pin down a few things. An odd weights size must be split so that the halves cover every byte. A failure in either half must make `join()` false. Calling `join()` twice, or letting the type go out of scope after a setup failure, must leave no thread running.